A memory image's store now keeps a run table and a premultiplied copy of its pixels, and the plain blitter can skip transparent runs by that table. If the pixels are changed by any means other than a whole-image transfer, the cached data goes stale. Transparent blits then come out wrong. Any such change must stop those caches from being trusted.

The store already carries runTableValid and premultipliedValid flags. A whole-image transfer rebuilds both the run table and the premultiplied copy, and AddMemImgRunTable builds a run table on request. Nothing clears the flags when a blit, stretch blit or other write changes the destination's pixels. A later transparent blit from that image would then pass over runs that are no longer transparent, or copy pixels as opaque that no longer are. I want one small inline helper that every writer calls before it touches the pixels. It clears both flags together, because the premultiplied copy goes stale for the same reason. Rebuilding the caches at each write would cost far more than letting the next builder redo them.

The helper must tolerate a null image and a null base, since callers like MemImgStretchBlit reach it early. They guard with IsValidMemImg, but the extra check is cheap. I still need to check that the other pixel writers call it too, such as the plain blit, fills and the format-converting copy. A test should build a run table, stretch-blit into that image, and then blit it with transparency. The test should confirm the result matches the ordinary per-pixel loop, and that both flags read zero afterwards.